The editor's drawing code turns fractional positions into whole pixels in several places: the mapping list's cell painting, the field boxes, and where the import window places the floating box that follows the pointer. Each of these files carries its own private copy of the same small floor-to-int helper. That duplication invites drift, so one copy might one day round where another floors, and items would then sit a pixel off from each other. There should be one shared conversion that every centring and alignment in the editor uses, with unchanged behaviour.

Right now three translation units each define an anonymous-namespace Whole(double) that returns static_cast<int>(std::floor(value)). The mapping list uses it to centre icons vertically in DrawCentred, to compute the text baseline in PaintCell, and to position the popup arrow and the right-aligned bold label. The import window uses it in PlaceFloater to centre the floater on the pointer. The field boxes file has its own copy for its box layout. The copies are identical today. Still, nothing ties them together, and the point of the helper is that every alignment agrees on one rule.

I'll make it a public static on CtFieldBoxes, since that class already holds shared drawing helpers like Shortened and both editor files can reasonably depend on it. A fresh utility header would also work, but it adds a file for a single function, and CtFieldBoxes is already the editor's drawing toolbox. The definition keeps std::floor, not truncation. That matters for negative inputs: PlaceFloater can produce negative coordinates near the window edge, and the baseline or centring math can go negative when a picture is taller than its cell. Floor gives -1 for -0.5 where a plain cast would give 0, so I must not "simplify" it into a cast.

The mapping list needs to include editor/CtFieldBoxes.h and no longer needs <cmath>. It still uses std helpers, so I'll include <algorithm> there. The import window drops its <cmath> include and local copy. Its use of CtFieldBoxes probably means the header is already included, but I should confirm. A small test should check Whole on positive fractions, exact integers, and negative fractions (for example -0.5 gives -1), so the floor rule is fixed in place.